When a phone vanishes mid-stream without closing the call, its UDP port starts answering unreachable. The media tracks should then close and the peer should be reported as failed, so the stream stops. A later offer from a new phone must still bring the stream back.

The Flow tests cover a phone that connects, receives media, and is then replaced through a new ufrag. No test covers a phone that disappears without any signaling. That case matters: the sender should notice, close the video and audio tracks, and report the peer as failed instead of streaming to a dead port. I want a test that pins this down from outside, through the public counters and the log. Whether the code already handles an unreachable port this way still needs a look, and the test will tell.

I create the UdpPeer on the heap so I can reset it partway through, which closes its socket. I then wait up to 10000 ms for rtc_client_media_open to reach 0. After that I expect the log line "libdatachannel: track closed (video=0 audio=0)" and "peer state=failed". Last, I connect a second UdpPeer with a new ufrag and check that it receives media, so the failure leaves nothing stuck that blocks the next offer.